When I start a crawl from the command line with settings that are out of range or with a regex that does not compile, the values are quietly repaired or ignored. When the start URL is one the crawl's own rules would refuse, the run simply finishes with 0 pages and gives no explanation. The command should refuse such input up front and name the setting or rule at fault. Separately, JSON output (summary, session list) should not blow up when a string holds invalid UTF-8.

Today crawlCommand applies the CLI input with ApplySettings and saves the result straight away. Nothing checks the ranges or the patterns, so a bad maxPages or an uncompilable includeRegex gets clamped or dropped silently. If the admission rules reject the start URL, or the sitemap URL in sitemap mode, the engine never admits it and the crawl ends empty. I'll call project::ValidateConfig on the merged config before saving and fail with its message. Then I'll build frontier::AdmissionRules from that config and ask Refusal for the start URL. It takes the same path as Permits, so the explanation can't drift from the actual decision. I'll skip the check in list mode, because there is no single start URL there. URLs echoed in the error get cut off after 200 characters so a huge argument doesn't flood the terminal. Validation has to run first, since AdmissionRules treats an invalid pattern as "none".

The dump() calls in printSummary and sessionsCommand use the default strict handler, which throws on invalid UTF-8. Crawled titles or URLs can probably carry bad bytes. I'll pass error_handler_t::replace so output degrades instead of aborting. The render client and the catalogued config JSON get the same treatment.

Tests should cover a few cases. An out-of-range maxPages and a bad excludeRegex should each fail with the key named and nothing saved. A start URL matching excludeRegex should fail with "it matches excludeRegex". List mode should skip the check. A summary containing invalid UTF-8 should still print.